Drawing a flame is slower than it needs to be. Every call to flame::plot rebuilds the intensity-scaled palette, and every pixel does its own per-channel caps and repacking. I want it faster, with exactly the same pixels, because flames are drawn every frame.

Right now `plot` fills `add_r_`, `add_g_` and `add_b_` for all 200 palette entries on every call. Each pixel then unpacks the background, applies three `std::min(31, …)` caps and packs the result. I will cache the scaled palette together with the palette copy and intensity it was built from. I compare the intensity bytewise so the check is exact and a NaN cannot make it rebuild forever. An in-place edit of `palette` then rebuilds the cache, and so does a new intensity.

The channels go into `px::fields` words. The background comes in through two tables: red and green indexed by `bg >> 6`, and halved blue by `bg & 31`. One sum and `pack_capped` then replace the per-channel work. Field sums stay at or below 62, inside the 63 that `pack_capped` handles. A test should compare the result with the old per-channel formula over every background value and several intensities. It should also check that changing the palette or the intensity invalidates the cache.